The pixel opcode tests in PictPixelsTest do not match the project's formatting style. Several lines run past the column limit: the one-line Picture helper, the conditional that calls UnpackWords or UnpackBytes, and the chained Op(...).BitMap(...) call in the packed bitmap test. One trailing comment in the transfer mode cases table is also out of alignment with the comment on the line above it. Running the formatter over the file should produce no changes, so that real edits are not buried in style noise. Test behaviour must stay exactly the same.

The file works, but the formatter would rewrite parts of it. Picture is a one-line body that returns PictWriter::Version2 with the box from zero to height and width, and it runs too long. In the unpack helper, the ternary that picks pict::UnpackWords or pict::UnpackBytes sits on one line inside the lambda and is also too long. In PackedBitmapRowsAndTheirRegionVariant, the call on w that picks opcode 0x99 or 0x98 and then chains BitMap with three boxes, the rows and the packed and region flags is a single line. The cases table in TransferModeAndDestinationLimits has its "sizes taken as absolute" comment one space to the right of the "limited to the picture" comment above it. The PictWriter support header probably has the same kind of over-long one-liners in Word, Long and Point, and it should be wrapped the same way so both files pass the formatter.

I want each fix to be the layout the formatter itself would produce, not a hand-picked style. Picture gets a normal braced body with the return on its own line. The ternary breaks before the colon, so the two unpack calls line up under each other. The chained call breaks before .BitMap. The stray space in the comment goes away. I am leaving the call arguments alone, including the case data, the boxes and the Bytes rows, because any change there would change what the tests check.

Nothing here changes how the code runs, so no new test is needed. The check is that PictPixelsTest builds and passes exactly as before, with the same SCOPED_TRACE labels and the same expected pixel values such as kBlack and kWhite. Running the formatter afterwards should report no changes for this file. The header comment for the pixel decoder is being updated separately to describe the output format and to mention PictDamageTest. That is documentation only, not a code change that this file depends on.